The socket transport tests repeat the same bookkeeping in several places. The test that checks call arguments counts lookup messages twice, once in a loop and once with an inline count_if. The test about per-class name lookups defines its own lambda to count lookups of a given name. The test that delivers replies in pieces builds the four-byte length prefix by hand with shifts, duplicating the framing rule the transport already has. I want these counts and frame headers to come from one place. A change to the wire format or to the recorder should then touch only that place.

Right now the `Recorded` helper keeps the JSON messages the fake server receives and exposes them through `Messages()`, which copies the vector under the mutex. Two tests count lookups from that copy, each in its own way. `CallsCarryArgumentsReversedAndPutsTheirNamedValue` keeps an `int lookups` counter inside the loop that collects invokes. It then runs a separate `std::count_if` over a fresh copy after the `JOIN` call. `NamesAreLookedUpOncePerClassTheServerNames` builds a `lookupsOf` lambda that filters on both `op` and `name`. These all express one question: how many lookups, optionally of one name, has the server seen so far. They should share one definition.

I'll add a `Lookups` member to `Recorded` that takes an optional name and defaults to empty. It counts messages whose `op` is "lookup" and, when the name is non-empty, whose `name` matches. An empty string means "any name". That is fine here because no test looks up an empty name, and it lets the first test call `Lookups()` with no arguments. It returns `std::ptrdiff_t`, which is what `count_if` yields over vector iterators. `EXPECT_EQ` against literal ints like 3 and 5 works, as the old lambda already did. Each call takes a fresh snapshot through `Messages()`, so the count after `JOIN` reflects messages up to that moment, just like the old second snapshot. The invoke-collecting loop keeps only its invoke branch.

For the framing test, the reply frame is built with three explicit shifts and four casts into chars, which is big-endian length then body. Rather than leave a second copy of the framing rule in the tests, I'll include `automation/WireCodec.h` and use `EncodeFrameHeader` on the body size. I still need to confirm that header declares it and that it returns a byte container with `begin()`/`end()` holding the same four big-endian bytes. Otherwise the test would stop checking the format the transport actually reads. It is built into a `std::string` via the iterator constructor and concatenated with the body as before. The splitting logic that feeds pieces of `frame` to the socket stays unchanged.

One thing to keep in mind is that if `EncodeFrameHeader` shares its definition with the transport's decoder, this test no longer independently pins the byte order. A symmetric mistake in both could pass. I accept that, because the point of the test is the piecewise reading, not the header layout. If byte order needs its own check, it belongs in a codec-level test, which may need a look elsewhere.

The `count_if` use in the new member needs `<algorithm>`. That file probably already includes it, since the removed inline count used it, but I'll check. Nothing in the transport itself changes for this. All expected values stay the same: three lookups in the first test both before and after `JOIN`, and 3, 1 and 5 for Name, Item and Missing in the second.

As for what the tests should keep pinning down, the behaviour under test doesn't change. A name already looked up on an object is not asked again. Names are cached per server-reported class, plus once for the classless object. Unknown names are looked up every time. Replies split across arbitrary reads are reassembled. The refactor only has to preserve those assertions with identical numbers, and running the suite should show them still passing.